Several test fixtures each hand-roll saving a record as if the user had saved it: they fill in the attachment summary, store the record and queue a "changed" sync command in one transaction. The copies already drift apart, so there should be one shared way to do this.

Right now this fixture's record-creating helper lists the attachment folder from folderOf(numero) and sets both the attach summary and the attach size. It then opens a TransactionGuard named "save", puts the record, puts a TXSyncRec with the record's id and sync status "changed", commits, and returns the id. Another fixture does almost the same thing with pictureFolder, but it never sets the attach size. That gap is the drift I want to get rid of. I'm adding one test helper, test::storeAsSaved, in tasks/saved_record.h. It takes the database, the record and the attachment folder, and returns the id, so both fixtures can call it.

A helper is better than keeping copies because the "saved record" state becomes defined in one place. The helper has to set the attach size as well as the summary. Otherwise this fixture would silently lose it. I still need to check whether the other fixture's assertions are fine with the size now being filled in. The helper must keep the transaction covering both objects, and the sync command must stay "changed". A test should confirm that the stored record has the attach summary and size, and a matching pending sync command.